Today the only way to get the lines of a game text is to split the whole thing into a vector at once, with the Ctrl-Z cut built in. A reader that wants only one block near the top of a big file still pays to split everything. A rewrite of a large file has to hold a full list of line views first. Other texts that have no Ctrl-Z rule cannot use the splitter at all. I want line reading that can stop early and needs no list of lines. It should keep the same line-break rules, and the Ctrl-Z rule should be something a caller chooses.

SplitGameTextLines now does three jobs in one function. It cuts the text at the first byte 26. It walks every byte looking for CR or LF, treating CR LF as one break. It then pushes each line into a vector reserved at size/32+1, and adds a trailing line only if text remains after the last break. Callers can't stop early, can't tell whether a line ended in CR LF, and can't skip the Ctrl-Z cut.

I'll split it into parts. TextBeforeCtrlZ does the cut. A header template, ForEachTextLine, hands each line and a CR LF flag to a callback that can return false to stop. It needs <cstring> for memchr, so that include moves to the header. SplitTextLines collects the lines, and SplitGameTextLines composes the cut and the collect. A template with a callback fits better than an iterator class, because the callers only need a simple early stop. I'll find the next CR and the next LF with memchr, each looked for again only after it has been passed, instead of testing every byte. The edge cases to keep are these:
- a break at the very end adds no empty line;
- a lone CR is a break;
- a CR right before the end of the text is a plain break, not a CR LF;
- empty input gives no lines.

Tests should pin these cases, plus the CR LF flag, stopping when the callback returns false, and a Ctrl-Z in the middle of the text. Existing callers probably need a look to see where early stopping helps.